The test server answers a null capability for every service beyond sessions, bookmarks and the debuggers: trace, ossi, search in memory, prototypes, filters, stack events, memory history and memory watchers. Because of this, client tests can only check how the client behaves when a feature is missing. They cannot exercise the client's service getters against a server that offers the feature. Every one of these services should be served by default, so that the getters return working handles. A test that needs a service to be missing should still be able to ask for it explicitly.

Right now each of these eight getters on the test KavelServer returns READY_NOW without ever setting a result. The caller therefore gets a null capability, which is what a server without the feature would send. That was fine while only sessions, bookmarks and the debuggers had implementations. Now that the client has a getter for each of these services, and the factories header declares serve_trace, serve_ossi, serve_prototypes, serve_stack_events, serve_filters, serve_memory_history, serve_search_view and serve_memory_watchers, the server should hand out real capabilities.

I'll write each method the same way as the ones that already work. It fills the result with the factory's client, built from connection_ptr(), and returns READY_NOW. I'm not keeping a flag for "absent" inside the server itself, because intercept already offers a way. If a test sets the null behaviour for an interface and method, intercept initialises an empty result of the method's result type and never calls the getter. So the old default becomes something a test opts into rather than a hardcoded answer, and the comment above the methods should say so. The canned-results path in intercept also runs before these methods, so tests can still substitute their own answers.

Some things still need checking. Each service's own file has to exist and be linked, and the factory names have to match the header. searchInMemory is worth a closer look: the client pipelines it and never sees it as empty, so with the null behaviour its failure should only surface at the first wait of the search. Tests should cover two things. By default, every getter returns a handle that works. With null set for each method, the optional getters return empty, and trace() throws "Could not get trace object. Is the server recent enough?".